The path of the server's outbox directory is written out as a literal in more than one place in this file, and likely elsewhere in the project. We want this location defined once, shared by everything that reads or writes control files. Then the client's outbox scan and the server cannot drift apart if the location ever moves.

Right now outboxEntryFor spells "CTL\\OUTBOX" twice. It passes it to platform::hostPath to open the directory with opendir, and it prefixes it again to the matching entry's name to build the DOS-style path it returns. Nothing ties either copy to where the server actually drops its answers. A rename on one side would quietly make the lookup return nullopt.

I plan to include the shared control-files header and use its outbox directory name in both places. The returned path is built as that name plus a backslash plus d_name. That keeps the same "CTL\\OUTBOX\\<entry>" shape as long as the shared value has no trailing separator, which I need to confirm. I should also check the other callers and the server side to see if they still hard-code the path. A test should seed an outbox entry whose first line names a node directory and check that outboxEntryFor returns exactly the expected DOS path. It should also return nullopt when no entry matches.